Several sources in the host transports and their tests do not match the project's formatting style. Some `error_report` calls and constant definitions run past the column limit, include lists are out of order, and `using` declarations are unsorted. This makes diffs noisy and trips format checks. I want these files brought in line with the formatter, with no change in behaviour: every reported message, error number and argument should stay exactly as it is today.

In the FILE host, four `error_report` calls are too long. One sits in `file_answer`, where a failed write or flush of the transmit file is reported. Three sit in `configure_file`: the bad-name format error, the receive-file open failure and the transmit-file open failure. Each one puts the source, line argument, error number and the whole format string on the first line, and that line overflows. The COM/IO host source has the same problem with `FORMAT_ERROR` and the `host_transport_com_modem` initializer. The serial host test has unsorted includes and `using` lines, and a few long expressions. The FILE host test has an unsorted `using` pair.

I will rewrap these the way the formatter wants. For the calls, the source, line and error number stay on the first line. The format string moves to a continuation line, and the remaining arguments follow it. I keep each message literal whole rather than splitting it into adjacent literals. The compiled text would be the same either way, but a whole literal can still be found with a plain search. It also matches how tests check the text with `HasSubstr`. Includes go into alphabetical order (`<chrono>` after `<atomic>`, `<thread>` after `<string>`), and `using host_test::take_errors` comes before `using ::testing::HasSubstr`.

The risk is an accidental edit to a literal or an argument. That includes the `'%s'` quoting, "paritet" in the COM format string, and the numbers 110/418, 150/296, 170/417 and 176/418. Any such slip would change the reported output. I will check that only whitespace and line breaks move. No new test is needed. The existing tests that match the exact format-error text, and the FILE host tests around open failures, should pass unchanged. That confirms the strings survived.